A search that summarizes hundreds of indexes has to wait while a summary file is written to the cache folder for each one before it can answer. Storing summaries should stop holding up the search. Summaries still waiting to be stored when the program ends must be written before it exits, so that the next start can read them.

Today StoreSummary writes the identity and summary bytes synchronously with WriteFileAtomically and then removes the oldest entries. TLibraryDocument::KeepSummary calls it inline, so each newly summarized index costs a file write inside the search. I am moving the writes onto a single background writer that keeps a queue. Having one thread means no two writers touch the folder at once. StoreSummary will take a shared_ptr, so the queued summary stays alive without a copy, and KeepSummary can move its pointer in. I create the directory when the summary is queued. At write time I only check that it still exists, so a cache cleared in the meantime is not made again. If the thread cannot be started, I store the summary inline instead. The writer's destructor drains the queue, so nothing queued is lost at exit.

Tests become racy, because a test that restarts the library or truncates the stored files expects those files to be complete. So I expose FinishStoringSummaries, which waits until the queue is empty and nothing is being written. The merged-search test calls it before building a new TLibrary and before cutting the files in half.